The DailyBackup test file does not follow the formatting the project now uses elsewhere. Its own header is not included first, ahead of TestSupport.h, and two assertion lines run past the line length limit. The file should be brought into line with the shared style so that an automatic formatting check passes cleanly and the surrounding test and store files read the same. The test's behaviour must not change.

The test checks that a daily backup keeps one folder per day and only the last seven. It also asserts that StoreCheck::Problem returns an empty QString for both Zelmar.dat and ZelmarTable.dat in each folder. Two things break the style applied across the project. TestSupport.h is included before app/DailyBackup.h, although each test file should lead with the header of the unit it covers. The two EXPECT_EQ lines that stream d.toStdString() are also too long. The sibling StoreCheck test and the store sources are being reformatted the same way, with the unit header first and long expressions wrapped.

I move app/DailyBackup.h to the top, ahead of TestSupport.h, and leave the other includes as they are. I break each long assertion before the streamed message, so the message continues on the next line. I change no logic, names or expected values. Putting the unit's header first also shows whether it compiles on its own. That is worth a build to confirm, since the header may have been relying on TestSupport.h's includes. Nothing new needs testing, and the existing test should pass unchanged.